When the local store cannot read some saved settings at start-up (saved servers, last host, language, usage ping, and so on), the user is never told. The app silently behaves as if they were unset. Instead, the user should see one message naming each unread setting in their own terms, along with the storage engine's error, so they know what was lost and why.

Today SqliteStorageAdapter::get records a failed key in the m_unreadKeys set and throws PlatformError. Callers swallow that error. restoreLastHost simply returns, relying on a comment that the saved servers' load reports it. A set carries no order and no error text, so nothing can produce a message from it. I will add an ordered record holding the keys in the order they first failed, plus the latest error detail. markUnread fills it, and successful reads and removals clear keys from it. StorageAdapter exposes it through a virtual accessor that defaults to empty, so other adapters need no changes. A formatter maps known StorageKeys to translated names and quotes any unknown key verbatim. It returns an empty string when nothing failed, and reportUnreadKeys skips the dialog in that case.

The report has to fire only after the start-up reads are done, including the last_host read. So restoreLastHost gains an afterRead callback that runs whether or not the read succeeded, before any connect. On the explicit start-URL path, startConnection calls the callback directly. ServerBar turns the callback into a storedStateRead signal, guarded by a QPointer, and something still needs to hook reportUnreadKeys to that signal. Tests should pin down the following: the message is empty when every read succeeds; key order follows first failure with no duplicates; unknown keys appear quoted; a key that is read successfully later drops out of the list; and afterRead runs exactly once even when the read fails.